On a first run, the program cannot set up its books itself: it always starts with default program options. When the program does make books, especially the demonstration books, their invoices must be computed with the same tax rate and inclusive/exclusive mode the program uses later. Otherwise the stored figures and the figures the program recomputes disagree. A user's existing tax settings must not be overwritten.

Today main answers help and version before any window exists, creates the application, installs the SQL engine and calls RunLedgerlark with a default-constructed TProgramOptions. I want the program to be able to make a first run's books (empty or demonstration) through the setup code's book writer. That writer sits with the setup tool, so I hook it in only when the build provides it, behind LL_HAVE_NEW_BOOKS. I pass it as a maker on the options rather than have the runner depend on the tool. The options and runner probably need a field that takes a file name and a demo flag, and they need a look.

The tax question drives the design. The program recomputes invoices with the stored settings, as the setup tool's own note says. So I read TAppSettings first: if a tax setting is stored, the books are computed with it. Only if none is stored do I use the demonstration's default TaxSettings, and I store those after the books are written so the program and the books agree. Two other options are wrong. Always writing the demo's rate would clobber a user's choice. Never storing it would leave a mismatch. Empty books get nothing stored. Tests should pin three cases: with no stored tax, a demo run stores the demo rate and mode; with a stored tax, the demo run leaves it untouched and uses it; a non-demo run stores nothing.